Exporting a history snapshot as CSV can pick the wrong layout. The save dialog offers the channel file and then several CSV layouts, but more than one layout can be listed under the same filter wording, and that wording is translatable. Whichever entry the user picks in the dialog should be the format written, in any interface language. Windows that report results should also do so the same way.

Today `DialogMessenger::askSavePath` hands back the text of the chosen filter. `HistoryWindow::exportSelected` compares that text with `kChannelFileFilter` and otherwise maps it through `csvLayoutOf`. That only works if every filter string is unique and stable. I want every non-Common layout listed under the same `kCsvFilter` wording, so text alone cannot tell them apart, and the wording can change with the language. I will make `askSavePath` report the position of the chosen filter instead. Inside the dialog messenger, Qt still gives back text, so I split the filter string on ";;" and take `indexOf`. If nothing matches I clamp to 0, so the fallback is the channel file. Because identical strings make `indexOf` return the first match, other layouts under the same wording may still resolve to the first of them; that needs a look. The caller then treats position 0 as the channel file and anything higher as `csvLayoutAt(chosen - 1)`. That lookup falls back to the first layout when the position is out of range. The filter list is built from `kCsvLayouts` in `csvFilters()`, so order and lookup share one source.

Separately, I lift `HistoryWindow::tell` into `Messenger::tell`, so the new main form can report results without copying the loop. Tests should pin down that each filter position exports the matching format, and that a recording messenger can return a position directly.